When a serial operation is started from the update page, the main window only gets the button's text and cannot tell which button started it. It should get the triggering button itself, so it can act on that control while the operation runs.

Right now Update_Bin hands mainWindow->runSerialOperation a label string: button->text() in runPageAction, and ui->pb_Connect->text() and ui->pb_Disconnect->text() in the connect and disconnect handlers. A string says what the operation is called, but it gives no way to reach the control. Anything that needs the widget cannot work from it, such as disabling the button while the operation runs or matching a result back to its source. Two buttons with the same label would also be indistinguishable. The main window signature probably changes to take a const QPushButton pointer, and it can still read text() if it needs the label.

I am passing the pointer instead of sending both the text and a separate identifier. One argument carries both the label and the identity. runPageAction already receives a const QPushButton *, so it just forwards it. The disconnect path uses the boolean return value, and that use stays as it is. Other callers of runSerialOperation on other pages probably need the same update and still need a look. A test should check that the button passed in is the one that was clicked, and that the label the main window shows still matches that button's text.